The sonogram export is meant to compute spectra on every core at once, but the FFT class is not ready for that. Its shared tables and working buffer are set up per instance in a way that assumes one thread. A transform object created or destroyed on a second thread can disturb the state another thread is using. We want each thread's transforms to give exactly the same spectra as when that work runs alone. The cosine table should be built once and shared, and no thread should free a buffer that belongs to another.

Today the constructor decides whether to set up the shared state by checking KFFT_z. When that pointer is null it allocates KFFT_cosinus and KFFT_z, zeroes the buffer and records g_Owner as the current thread. The cosine table is then rebuilt on every construction, because that code runs after the allocation block whether or not anything was allocated. The destructor, when the last instance goes, deletes both arrays, frees g_Fast and clears g_Owner. Once KFFT_z is per thread, probably thread-local with a buffer made on that thread's first transform, KFFT_z is null on any other thread. A second-thread constructor would then allocate a fresh KFFT_cosinus over the live one and rewrite g_Owner. Every constructor would also rewrite the table while other threads read it.

The fix is to key the one-time setup on KFFT_cosinus instead, which really is shared. If it already exists the constructor returns at once, so the table is built once and g_Owner stays with the first thread. An instance made on another thread leaves the shared state alone and gets its buffer at its first transform. In the destructor KFFT_cosinus and g_Fast are still released as before. KFFT_z is deleted only when the destructor runs on g_Owner, since any other thread's buffer is its own and must go when that thread ends. The allocation-failure path with its message boxes stays the same. I still need to check that the transform code creates the per-thread buffer on demand and frees it at thread exit, and that g_Fast is fit for concurrent use. That work lies outside this constructor and destructor.

A test should write a mono WAV and compute a run of spectrum pairs from two offsets, each on its own. It should then repeat the same work with one offset on a second thread and the other on the main thread, both sharing one CKFFT made on the main thread. The concurrent results must match the single-thread ones exactly, element by element.